When a measurement table is loaded from text, epoch-second times and eight-digit counts lose digits. Copying rows from the table window, or getting data back from the server, writes them through floats. A time like 1709288104 or a count like 99999995 then comes back rounded. Loaded points should keep the numbers as they were read, in the table view, in copied rows, in exported text and in saved experiments. This matters so that a file opened and passed on is not quietly altered.

The table copy test builds a PointSet from TenthsOfSeconds. It compares the clipboard against formatMeasurementText called with times(), valuesA() and valuesB(). Those are the float columns. That is fine for tenths of seconds, but a float cannot hold 1709288104 or 99999995 exactly. So a loaded file with such numbers would be shown and copied rounded. The fix the rest of the code needs is for a loaded set to carry its values as read, alongside the floats. PointSet::loaded would produce a set that reports exact() and offers exactTimes(), exactValuesA() and exactValuesB(). Every writer should prefer those when present: the server's dataText and runText, the table source and the experiment file.

I keep the floats rather than replacing them, because plotting and recorded runs still work in floats. The experiment file stores exact sets as double records, and it probably needs a per-set record size so that older files with float records still read. Its schema version moves up, and the tests stop hard-coding the newer version number. Decoded doubles are still checked against what a float can hold, matching the reader's bound.

For this test I add a row that loads 100 points: times from 1709288100 upward and counts from 99999999 downward, used for both A and B. I build the expected text from the exact columns. I also pin two values directly. Line five of the formatted text must be "1709288104\t99999995\t99999995". The model's cell at row 4, column 0 must read "1709288104". The clicked rows (4, then 1 with Ctrl) check that the copied selection uses those same exact lines.